When one OBJECT holds several VERSION records and the object callback handles them, nothing pins down how they interact. Each version's decision should start from the version history that the previous version's decision left, not from a fresh or stale one. With the error callback set to ignore-all, a version that fails should be reported and then skipped, and the parse should go on. Every version record should still reach the object, in document order. Without a check for this, a regression in carrying history forward or in error handling could slip through unnoticed.

The existing tests in this group drive VERSION handling through a `run` helper. They check the operations logged, the content read, and the reasons recorded for a single version. None of them puts two versions of one object under a `ZRXObjectCallback`. So it is untested whether the history a decision hands back through `getState` becomes the starting point for the next version. It is also untested whether a refused version stops the parse when the error callback ignores everything. I still need to look at the object callback to confirm which of these holds today. Either way, the test should state the contract.

To see what each decision receives, I derive a manager from `zrtest::TestManager` and override `getState`. `history` comes in as a reference to a `ZRXObjectPtr`. The override records the pointer it is given, assigns its own `replaced` object, and then defers to the base class, so the decisions behave as they normally would. With that in place, the first call must see something other than `replaced`, and the second call must see exactly `replaced`. Afterwards `currentVersionHistory()` on the callback should also be `replaced`. I prefer this to checking only the object's state once the parse is over. A final check cannot tell whether the second decision actually started from the first decision's result, or only ended with it.

For the failure, I give the first GOID the state `ZRX_INSERT` in the manager, with `CONTENT="FALSE"`. An insert with no content should be refused with reason 20. With `setErrorMode(1)` on the `ListingCallback`, I expect exactly one reported error, "30012/20", and the parse still returns `ZRX_WAIT` after the closing OBJECT tag. The second version has no state entry, so it takes the default path. It is there so that a refusal that wrongly ended the parse would show up as a missing second call to `getState`.

Setting up the parser takes some care. The outline's OBJECT start tag has to be consumed first. So I push a `ZRXRecorder`, feed the XML declaration and `<OBJECT>`, and only then push the object callback with an empty parents object. After that I feed both versions and the closing tag in one string. The test creates a temporary directory and points TMPDIR at it, because the manager may write temporary files. It uses the `FakeApi` and a `MemoryIO` so nothing touches the real store.

The test should also pin the records themselves. `versions()->versions()` must hold two entries. The first must carry `GOid(0x2b, 7)`, which confirms that the refused version is still recorded rather than dropped. The second's text must read as the GOID line followed by `ZR_Version=1.1`, built from MAJOR and MINOR, which confirms the order and the formatting. I use ASSERT for the counts, because indexing past a short vector would crash the test instead of failing it.

While I am in this file, the long `ASSERT_EQ` in `VersionHandledAtTheEndTag` goes past the line width. I rewrap it without changing what it checks. If the new test fails against the current object callback, the fix belongs in that callback's handling of history and errors, not in the test.